Filtered SWF objects (blur, glow, drop shadow, bevel, convolution and so on) are costly to render, and today every filter is always applied at full blur strength. On large objects or high scale factors this stalls rendering. The renderer should be able to draw filters in a cheaper form that skips the blurring, and to estimate ahead of time how much work a filter list will cost at a given size and scale. With that, callers can choose between the full result and the cheap one instead of always paying full price.

Right now ApplyFilters returns early only when the filter list is empty or the size is non-positive. Otherwise it loads the pixels into planes, runs every filter with its own blurX and blurY clamped to kMaxBlur and multiplied by scale, and stores the result. There is no way to ask for a lighter result and no way to learn the cost beforehand, so a caller cannot decide when to fall back.

I'm adding a blur flag to ApplyFilters. When it is false, some filters make no sense without blur and should be skipped outright. A plain Blur is the obvious case, and probably others too. I'm leaning on a LeftOutWithoutBlur predicate for that decision and still need to confirm it exists or define it for each type. Every other filter runs from a local copy with blurX and blurY set to zero. That way the caller's vector is never changed, and the existing switch still works on a single Filter reference. The early return becomes "all filters are left out", which is still true for an empty list, so the current behaviour there stays the same. Every existing caller of ApplyFilters needs the new argument.

Alongside this I'm adding a work estimate. For a convolution it is pixels times the number of non-zero matrix entries. For any other filter it is pixels times a weight per type, times the number of axes whose scaled, clamped blur is above 1, times at least one pass. The weight is 4 for Blur, 2 for bevels, 0 for ColorMatrix and 1 for everything else. Tests should pin down a few cases. With blur off, a blur-only list leaves the pixels untouched, and a color matrix is still applied. On the estimate side, zero or negative sizes give zero work, a ColorMatrix filter adds nothing, and the work grows with passes and drops when scale pushes the blur to 1 or below.